The export grid holds every loaded record's cell text as UTF-16, which is twice the size of the Windows-1252 bytes the records actually store. Large files therefore use about double the memory they need. On export, all of that text is encoded back into Windows-1252 for the spreadsheet, which wastes time on text that never changed. I want the grid to keep record fields as their stored bytes and to write them to the spreadsheet unchanged. Display, editing, sorting and the exported result must stay exactly as they are now. Computed values and edits that the code page cannot represent must also survive intact.

Today `RowBuilder` decodes each trimmed field with `Win1252::decodeTo` into a `char16_t` buffer. It copies computed values and numbers in as UTF-16 too. `storeRow` then copies each row into mmapped huge-page blocks of `BlockUnits` units. `cell()` returns a `QStringView` into those blocks, or into `m_edits` when the cell was edited. `writeGridSpreadsheet` hands those views to a writer that re-encodes them into Windows-1252. So every field is decoded once on load and encoded again on export, and each character costs two bytes in between.

I plan to store the field bytes as they come from `FieldCodec::trimmedBytes`, so one byte holds one character. Blocks become plain `char` storage, and a block is one huge page (`BlockBytes`). Row ends stay `quint16` offsets, which now count bytes instead of units. The same count of characters fits, because the code page maps one byte to one character. The spreadsheet writer's cell callback needs to accept either stored bytes or a text. The writer then needs its value check and trimming to work on bytes, using a per-byte `Win1252::decode`.

The catch is computed values and edits. A computed `QString` can contain characters that Windows-1252 lacks. I could force everything through `encode`, but that would silently change data. I also do not want to keep UTF-16 for all cells just because of these. So `appendComputed` encodes the value and decodes it again. If the result matches, the bytes go into the row; otherwise the value is set aside per column. `storeRow` puts those set-aside values into a hash keyed like `cellKey`. Edits go into the same hash, which replaces `m_edits`. `exportCell` checks that hash first and falls back to the stored bytes, and it passes bytes straight through. The round-trip test also covers the code page's undefined bytes, whatever `encode` does with them.

`cell()` still has to return a `QStringView`, but there is no UTF-16 left to point into. I will cache decoded strings in `m_decoded`. This is safe because a `QString` moved during a rehash keeps its character data, so older views stay valid. That cache could grow to the whole grid, so `data()` and `StringGridSort` should use a new `cellText` that returns an owned `QString`. The sort keeps those strings alive while it builds its views. `setCell` must drop the cached decode for its key, and `assignEmpty` clears both hashes.

Block sizing also needs care. A row longer than the free space now gets a block of `TextBlock::make(bytes.size())`, which is rounded up to whole huge pages. I set `m_blockFree` from the deleter's real size, so a row larger than a block still fits. In `appendNumber` I reserve 16 bytes with `room(16)` and let `to_chars` write there directly, so no intermediate copy is needed.

Tests should pin down several cases. Fields with bytes 0x80–0x9F must display the same characters as before. A computed value with a character outside Windows-1252 must display and export exactly. An edited cell must override stored bytes in display, sort and export, and re-editing must not show a stale cache. Export of unedited rows must match the earlier output byte for byte, including the text-format choice and the trimming. Sorting must give the same order. A single row longer than one block must be stored correctly.